The test for removing a list entry by double-click does not act like a real mouse. It delivers only a double-click event below the last row and checks that the selected entry goes. A real double-click arrives as press, release, double-click, release, and the first press can change the selection before the double-click lands. Nothing checks a double-click on a row at all. Double-clicking should remove exactly the entry the user sees selected at that moment, both below the last row and on a row, and the test should use the sequence a mouse really sends.

Today doubleClickOnBlankAreaRemovesSelected fills the list with three entries, makes the middle one current, picks a point five pixels above the bottom of the viewport, and checks that no row is there. It then calls QTest::mouseDClick once and expects "/f/1.txt" and "/f/3.txt" to remain. That only tells me what the handler does with a double-click event on its own. The press and release that come first in real use never reach the view, so any effect they have on the current index goes untested. If the removal code reads the selection at the wrong time, or reacts differently when the point lies on a row, this test would not catch it.

I will make the test data-driven with an onRow column and the expected remaining list. Below the last row, the press hits no item and the selection should stay on entry 1, so that entry goes. On the centre of row 0, the press makes that row current, so "/f/1.txt" should go and "/f/2.txt" and "/f/3.txt" remain. The point's validity under indexAt is compared with onRow, so a layout change that moves the point onto or off a row shows up at once. For the sequence I use QTest::mousePress and mouseRelease. I build a MouseButtonDblClick QMouseEvent with the global position from mapToGlobal and send it with QApplication::sendEvent. Then a final release follows. Sending the event by hand means I know exactly what arrives in between.

The wiring code needs a look to see whether it removes by the current index after the press or by something captured earlier. If the on-row row fails, the fix belongs there and not in the test. The slot still carries "BlankArea" in its name even though it now covers a row too. The _data declaration has to go into the private slots list so QtTest finds it.